Names from an archive's file list are only checked by POSIX rules: a leading '/' or a ".." component. On Windows, names with backslashes, drives, UNC paths, alternate data streams, device names or trailing dots and blanks get through and can land elsewhere. Windows rules must apply there, and Shift_JIS names must still be read correctly.

Today leavesCurrentDirectory only looks for a leading '/' and splits on '/' to find "..". I'll keep that logic as isUnsafePosixName and add isUnsafeWindowsName. leavesCurrentDirectory then picks one of them by _WIN32, so its callers stay as they are. The web divider's safeName needs both checks, since the page may run on either system. Just adding '\' as a separator won't work. Names are Shift_JIS, and a lead byte followed by 0x5C is one character (表, ソ, 能). So the scan has to step over two-byte characters before it looks for separators.

Several Windows cases need care. Any ':' is rejected, which covers drives and streams. A leading slash of either kind covers UNC and device paths. A component other than "." ending in '.' or ' ' is rejected, and that also catches "..". Device names match in any case, even with an extension or blanks before the dot, but COM0, LPT10 and CONSOLE pass. The test should give each name both a POSIX and a Windows answer, including Shift_JIS names whose second byte is 0x5C.